The best-pick JSON output reports money with float noise. Item prices, the set total and moneyNeeded can come out as values like 28.099999999999998 rather than 28.1, because the sums are computed with repeated subtraction in binary. The item table stores prices with two decimals, and scripts reading this output expect clean cents. The output also doesn't say which program version produced it, and it should.

Right now setJson writes each item's price and the set's total straight from the doubles, and resultJson writes *r.moneyNeeded the same way. Those values come out of arithmetic where, for example, 100.1 - 72 is not exactly 28.1, so the JSON serializer prints the noise. The item table holds prices as N(12,2), so rounding to cents loses nothing real. I'll use the shared inCents helper, which rounds sum * 100 and divides back. Formatting the numbers as strings with two decimals would be the alternative, but it would break consumers that read these fields as numbers. Rounding at the output boundary also keeps the solver's internal values as they are. Yields are counts, not money, so they stay unrounded. The money fields I'm touching are the per-item price, total, and moneyNeeded.

I also want a "version" member at the end of the bestPick object, after the optional "greedy" member, holding VESTOR_VERSION. That needs the build to define the macro for this target, which probably happens alongside the new --version flags. The CliBest test that checks the top-level key order has to gain "version" as the last key, and a test should assert that o["version"] equals VESTOR_VERSION. A money case like 200.1 should produce output with no more than two decimals.